The journal benchmark has no measure of what the first edit of a large untitled document costs. When someone pastes a big text into a new, unsaved document and then types, the journal has to begin from a copy of that text, and that copy is taken in slices inside the edit. We don't know whether this stalls the keystroke. The benchmark should report how long that first edit spends in the journal for a very large untitled text, both by wall clock and by CPU time, so regressions show up.

The benchmark today types into a file-backed document with and without journaling and reports CPU ratios and the longest journal block, by CPU and by wall clock. None of that covers a document with no file behind it. For an untitled document the journal has nothing on disk to replay against, so it probably has to start from a copy of the whole text, and the first edit is where that copy gets taken. With a big paste, that one keystroke could carry most of the cost.

I want a focused scenario, not a change to the typing run. I build a `vexa::Document` with `makeNew()`, load a generated C text of 400'000 lines through `clearForLoad`, `appendLoadedLine` and `finishLoad`, and attach a `DocumentJournal` that writes to a fresh path under the benchmark root. I wrap the journal in the existing `TimedObserver` so the measurement matches the other journal figures, and `takeKeystroke()` gives the wall time and the CPU time. One `insertCharacter('x')` is enough, because only the first edit triggers the copy. Afterwards I point the observer back at the journal itself so the timed wrapper, which is about to go out of scope, isn't left attached.

I report both values with the `journal_` prefix next to the max-block lines. The wall number shows what the user waits for. The CPU number leaves out time the scheduler gave to other work. The first element of the returned pair is the wall time, so I destructure it in that order to avoid swapping the two.